When a partly transparent image is written to a format without transparency, such as JPEG, the transparency disappears without a word. The user should be told what became of those pixels, both from the command line and when saving in the app. Fully opaque results should stay quiet.

Today convertFile calls writeResult, which returns nothing. Its only note is the multi-frame warning: if frames is 1 it returns an empty string, and otherwise it returns "only the first of its N frames was written". A transparent result saved as JPEG loses its alpha, and nothing tells the caller. The writer is the only place that knows both the format and whether the surface has transparent pixels. So I make writeResult return a note string, empty when there is nothing to report, and document that in its header. The alternative, having each caller inspect alpha and the extension, would repeat the format logic in every caller.

In convertFile I start from the writer's note and, when frames > 1, append the frames message, after "; " if the writer's note is not empty. That way both messages survive and neither overwrites the other. QuennetApp::finishSave also has to use the return value; for now it prints the note to std::cerr. A CLI test should check two things. A transparent sprite written as .jpg must report "has no transparency" and still exit with status 0. An opaque image written as .jpg must produce no error output at all.